The performance history list can't be sorted. Clicking a column header does nothing, so a candidate can't order their saved results by exam type, marks or verdict. Header clicks should sort the list, and a second click on the same header should reverse it. Numeric columns should sort by value, and marks by their share, not as text. The header should show a sort arrow. The chart and the opened report must keep the saved, oldest-first order.

Today PerformanceHistory keeps its rows oldest first, and HistoryView::showRows lists them in exactly that order. It remembers the current item by its position in the list. The chart and opening a report both rely on the rows staying in saved order, so sorting rows_ in place would break them. Instead I'll keep rows_ untouched and give the history a ColumnSort that hands out a list order as indices into rows(). The view then walks those indices. ExamReport and ObjectiveReport already sort this way, and they also need a sortArrow() accessor so all the lists can draw the arrow alike.

Each row needs a text per column, so HistoryRow gets a columnText for columns 1..7. The report number, the three counts and the marks are flagged to sort by value, so 9 comes before 100, and a mark like 3/9 compares by its share. The verdict column is empty when the marks aren't numbers. In the view, the header's zero-based sectionClicked has to become a one-based column. The current row should be tracked by its position in rows(), not its place in the list, so it survives a re-sort. A test should pin the sequence of orders across repeated clicks, the arrow's column after each click, and that rows() itself stays unsorted.